Several test programs each carry their own copy of the sRGB-to-linear conversion. They use it to check the colours written to the viewer file against glTF's linear space. The copies are not the same: one clamps the input to 0..1 and another does not, and one test writes the formula out inline. This means the reference the colour checks compare against can drift between tests. I want a single shared conversion in the common test support that every test uses. I also want the touched test files brought to the project's usual formatting.

This end-to-end client test defines a file-local `linear(double)`. It clamps its input to 0..1, then applies the sRGB transfer function: divide by 12.92 at or below 0.04045, otherwise ((c + 0.055) / 1.055)^2.4. `expectedColour` uses it for the default white at diffuse 0.9 and for an appearance's diffuse channels when flag 2 is set. The component-appearance assembly test also uses it to build the "signal" and "white" colours. The view-clip test has its own `linear` with no clamp. The sheet-lines test writes the pow expression inline for sRGB 128. There are three spellings of one reference.

The risk is small but real. In the clip test, an input above 1 would go through the pow branch unclamped while the client test's copy clamps it, so the two tests would disagree about the same colour. More generally, if the project ever changes how it defines the reference, every copy would have to be found and fixed by hand. The values the tests expect should come from one place.

The test support header already holds small helpers in `vextest`, such as `readFile`, and every test program can include it. I'll add `srgbToLinear` there as an inline function with the clamp and the same formula. The header needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::pow`. I keep the clamp because it is the stricter of the current forms. For the inputs the tests use (0.9, 128/255, and diffuse values, some times 0.9), clamping changes nothing, so no expected number moves. I considered a plain rename in each file, but that keeps the duplication, which is the problem. Pulling in the library's own conversion would make the tests check the code against itself, which defeats a reference.

In this file I replace `linear` with `using vextest::srgbToLinear;` at the same spot. That keeps the call sites short, and the header is probably included already, since `vextest::readFile` is used here. The call sites in `expectedColour` and the assembly test then use the new name. The signal colour's line grows past the column limit, so it wraps. The clip test gets the same `using`, and the sheet-lines test calls `vextest::srgbToLinear(128 / 255.0)`; both need the support header included.

Since I'm touching these files, I'll run the formatter over them. That rewraps the `push_back` in `addClippedFaces` and joins the accessor-count comparison in `drawnFaces` onto one line. It also realigns the trailing comments on `ClientRow`'s members and expands the one-line `PrintTo` bodies. In the support header, the one-line if/else in `ScopedEnv`'s constructor and destructor are split onto separate lines. None of this changes behaviour, but I'll read each reflowed expression to be sure nothing was reordered or regrouped.

No new test is needed; the existing colour checks are what should pin this down. They should still pass with the same tolerances: 1e-6 in the sheet-lines and clip tests, and whatever the client comparisons use. That shows the shared helper gives the same values the local copies did. A mismatch would point at the clamp or at a misplaced constant in the move.